The agent's database connection does not survive normal server behaviour. When the server drops an idle connection after its wait_timeout, or a firewall does, the next statement fails instead of reconnecting. A reconnect must not silently repeat a write whose answer was lost, and it must not forget the database chosen with USE. A full server should get a message a user can act on, not the driver's raw text. Texts with U+FEFF at certain positions don't come back intact. The tests also run through the agent's account, which will soon be restricted and unable to insert jobs.

The agent keeps one ODBC connection open for hours, and the server does not wait that long. With wait_timeout at 8 hours by default, or a firewall's idle limit, the server closes the connection, and the next call hits a dead handle. I want the connection layer to reconnect on its own when it is safe to do so. Each rule it follows should be pinned by a test against the real server, using the agent's own account rather than the tests' account.

The hard part is deciding when it is safe. If the statement never reached the driver, running it on a fresh connection is harmless. If it was handed over and the answer was lost, a read can simply be asked again, but a write may already be done. I will have Statement raise a sent flag just before SQLExecute or SQLExecDirect. A small repeatable check will treat select, show and use as rerunnable, so a lost write becomes a connection-lost DatabaseError instead of a second insert. I considered retrying everything, since that would be simpler, but a duplicate row in instancia or impressoes is worse than asking the user to try again.

To test a lost answer I need the statement to arrive and its reply to vanish. A relay between the client and the server can drop the next answer on demand. The write test runs twice: once on a first execution, and once after the same insert has already run twice, in case a kept prepared statement behaves differently. Each time it checks that the error is connection-lost and mentions CorvelLane, that exactly one answer was dropped, and that exactly one row exists at the IP. After that, a read with a dropped answer must still return the count, and the relay must report two drops. The idle case uses a session wait_timeout of 1 and polls the processlist until the connection id is gone. Then it runs a read and an insert, each of which must succeed at once, with the insert landing exactly once.

A new connection starts in the data source's database, so the one chosen with USE has to be remembered and chosen again. I will test this by opening against information_schema, running USE CORVELLANE, killing the connection, and then reading database() and a row from centro_custo. For a full server, killing the connection, lowering max_connections to 10 and filling the slots until error 1040 appears should make every following statement fail with the Portuguese "todas as conexões ocupadas" text and still count as connection-lost. A scope guard restores the limit, and once the holders close, a later query must connect again.

Text is read in pieces of 1,023 UTF-16 units. Each piece probably goes through QString::fromUtf16, which treats a leading U+FEFF as a byte-order mark and drops it, so a BOM at the very start or at a piece boundary disappears. I will add round-trip rows for a leading U+FEFF, U+FEFF alone, U+FEFF exactly at a piece start, text longer than a piece, exactly one piece, and surrogate pairs straddling an edge.

The agent's account is being cut down to what the agent actually does, so the test that inserts into impressoes has to write through TestDatabase::administrator(). The driver-error test currently selects from a table that does not exist. Under narrow grants that probably comes back as an access-denied error rather than 42S02. I will switch it to a missing column on usuario and expect 42S22.